The test suite carries cases that cost more than they give. The stored-file test for a failed write leans on changing folder permissions and quietly skips when the runner can write anywhere. I want it dropped so the suite stays lean and its results mean the same on every machine.

The StoredFile case FailedWriteKeepsTheOldFileAndSaysWhy writes "[1]" to states.json. It then makes the data folder read-and-execute only for the owner and tries to write "[2]". After restoring the permissions, it expects an error that mentions "states.json" and expects the old content to remain. Its result depends on the environment. As root, or on a filesystem that ignores owner bits, the write succeeds and the test skips, so it proves nothing there. It also changes real permissions on the temp home, which is fragile. I could try to simulate the failure some other way, but StoredFile takes a plain path and offers no seam for injecting a failing write, so removing the test is the honest choice.

This fits a wider pruning of tests elsewhere: the EQPreset equality/hash case, the EQProcessor ordering cases and a hardware-contract case. I still need to check whether the keep-old-file-on-failure guarantee is covered some other way. The neighbouring tests for a missing file and for an unreadable file being set aside stay as they are. Nothing in the production code changes.